The console's Art-Net output always sends through the same path. There is no way to pick the network interface, choose broadcast or unicast delivery, or send sACN. The status line only says DMX:OK or DMX:NG, which does not explain why nothing is going out. Operators with several network cards, or with sACN gear, need to choose how the output reaches the network and to see the actual reason when it fails.

Today OutputLink reports its state only through socket_ready(). The main form turns that straight into "DMX:OK" or "DMX:NG", and make_artnet_output() takes no arguments, so the thread cannot be told which interface, delivery or protocol to use. I'll give make_artnet_output an artnet::OutputSettings parameter that defaults to {}, so existing callers keep the automatic behaviour. I'll also add a virtual status() that returns an artnet::OutputStatus. Its default maps socket_ready() to ok or no_socket. That keeps existing implementers such as test doubles compiling, and real outputs can override it to report a chosen interface that is missing or down.

The Art-Net implementation has to pass the settings to its thread and forward the thread's status. The main form and the headless player need to show the status text. A test should check the default status mapping. A recording double should be able to report a specific fault while it is not ready, so the status line can be checked for each case.